Several parts of the program still reach the desktop directly instead of going through the shared desktop-services object. The folder chooser on the file settings page, link opening in hotlinks, and the schedule's wall clock each have their own separate hooks, which tests must swap by hand. All three should go through the one desktop interface, so tests can script them from the single fake desktop. Folder choices should record where they started, and the fake clock should be settable to a given local date and time.

The fake desktop today records messages, waits, beeps, shutters and opened files. It answers a folder choice from `directoryAnswer` but ignores the starting folder. Its clock is either the real one or its own `clock` time point, which waits advance. Elsewhere in the program, `TSetFile` keeps its own `DirectoryChooser` hook wrapping wxDirDialog. `THotLink` keeps a global opener for tests. The schedule dialog's `Clock()` hook is swapped by tests. Each of these is a separate seam that bypasses DesktopServices. I'm moving them all behind the interface: a pure virtual `openUri` joins `openFile`, the settings page calls `chooseDirectory`, hotlinks take the desktop by reference, and `CheckSchedule`/`LocalClockMinute` take a time point.

The fake then needs three things. First, an `openUri` that appends to the same `opened` list and honours `openSucceeds`, so a failing launch can still be simulated. Second, a `directoryStarts` list, so a test can pin down that Browse starts at the setting's directory and not at the label text. Third, `setLocalTime`. The timer tests think in local wall-clock terms like "Tuesday 23:40", and `LocalClockMinute` converts with localtime. So I build the time point with mktime, with tm_isdst set to -1 so daylight saving is worked out for that date, and I stop the real clock. Months are 1–12 to match how people write dates. The timer-page test should then confirm that the new event's default times follow the fake clock.